Building a pattern-set file made of many `[PatternNNN]` sections, each full of `VoltageNNN=1` keys, is written out by hand in more than one place. At least the size-limit test and the at-limit benchmark each carry their own copy. That builder should live in one shared place so the copies cannot drift apart.

Today `WriterRefusesASetThatWouldOutgrowTheSizeLimit` builds 16000 sections of 62 voltages with two nested loops and `snprintf` into 32-byte buffers. `BM_PatternSetAtLimit` repeats the same loops for 244 patterns of 4096 voltages. The only differences are the counts and the header in front. I want one helper in the test support code, `UnitPatternSections(patterns, voltages)`, that returns only the section text. Each caller keeps its own `[General]` header, because the header fields differ: the test uses `Header(...)`, and the benchmark has a literal with `Use DM Indexing=1`.

The helper has to reproduce the format exactly: `%03d` padding, one key per line, and a trailing newline after every line. Then the size-limit test still crosses the limit the same way, and the benchmark still measures the same file. Indexes past 999 must keep printing their full width, as they do now. The benchmark file includes it as `tests/support/PatternSections.h`, so the header's include path needs a check. The existing assertions cover the test, and they should pass unchanged.